The recursive branch of Mutex::Release and the RecursiveMutex struct do not match the formatter's output. Two short statements are wrapped over several lines, and the `depth` trailing comment is one column off from the comment above it. The code should be reformatted to match the project's automatic formatting so format checks pass and future diffs stay clean. Behaviour must not change.

In the recursive path, Release loads `owner` with relaxed ordering and returns false unless the current thread owns the mutex. It then decrements `depth`, clears `owner` when the count reaches zero, and unlocks the pthread mutex. The logic is fine. The trouble is layout. The owner comparison is split across two lines, and the `if` that resets `owner` puts its body on a separate line without braces. Both fit on a single line under the column limit the formatter seems to use. The comment on `depth` is padded one space further than the one on `owner`, so the two do not line up.

I am re-running the formatter's layout rather than adding braces or restructuring. Adding braces would be a style choice beyond what the formatter enforces, and it would make the change harder to review. The conditions, memory orderings and return values stay exactly as they are, so there is nothing new for a test to cover. Existing tests for recursive lock and release should pass unchanged. Other files may need the same formatting pass, and I still need to check that.